Several source and test files have lines that run past the project's column limit, and some are wrapped inconsistently. This test file has one such list of names. The goal is consistent formatting that fits the limit without changing any behaviour, so that code stays readable and formatter checks stay clean.

In ListFilesHonoursNamesAndPrefixExclusions the range-for over file names packs four names onto the first line, which makes it too long. The fifth name, "Escrit.sch", sits alone on a continuation line. The sibling files being reformatted show the same pattern: long Sql calls, EXPECT_EQ arguments and braced initialisers get rewrapped at what looks like a 100-column limit. So this is probably one formatter pass across the tree, not a hand edit. I'll rewrap the list so that "temporario_teste.sch" moves down to join "Escrit.sch". Names, order and count stay as they are.

Nothing here is semantic. The loop still writes the same five files under Temp/, and the CountFiles expectation of 3 for *.txt is unchanged. I only need to make sure no string literal is altered or dropped while rewrapping. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged afterwards.